When a scan starts paused and its device cannot be opened, the scan should still end cleanly once the user resumes it. Today there is no test that pins this down. A failed reader during a pause must not leave the scan hanging or make it report the wrong final state.

The existing ScanFixture test DeviceThatCannotBeOpenedEndsTheScan covers a scan that is running when the open fails. It checks the "cannot open Fake disk" box. The paused case is different. The reader tries to open the device, fails and gives up while ScanRunState is still kScanPaused. Only later does the user resume. If the end-of-scan logic only reacts to the reader finishing while the scan is running, or if resuming never looks again at a reader that has already quit, the scan could wait forever. I need to look at how resume treats an already-finished reader. I don't want to trust that it works.

The test should point Target at a device path that does not exist and start paused. It then pumps until the one message box appears, sleeps briefly so the reader has really given up, and stores kScanRunning. After that it should require WaitScanEnd to succeed, require the final state to be kScanInputDone, and require ReaderDone to be exactly 1, so the reader counts as done once and no more.